When the main window's hooks leave the wizard-visibility checks unset, TfMain::IsMasterShowing reports that no wizard is showing, even while the analysis or recovery wizard is open. An empty hook should fall back to asking the wizards themselves, so the main window behaves correctly without extra wiring.

Right now IsMasterShowing reads the IsAnalyseMasterShowing and IsRecoveryMasterShowing hooks from MainWindowHooks(). An empty hook counts as false. So in any setup that doesn't fill those hooks, the main window always thinks no wizard is up. Callers that rely on IsMasterShowing then act as if the wizards were closed. I want an empty hook to fall back to the wizards' own answer, and a filled hook to keep overriding it, which is probably what tests depend on. The hooks header comment needs to change to match.

The wizards' headers can't both be included in this unit because each defines its own next-button captions. So I'll forward-declare free functions IsAnalyseMasterShowing and IsRecoveryMasterShowing at file scope and let the wizard units define them. I still need to check that those definitions exist and link. Inside the member function, the hook fields share those names, but they are reached through h., so the unqualified calls go to the free functions. The try/catch stays, so an exception from either source still gives false. The recovery check keeps its short-circuit and only runs when the analysis check is false. Tests should pin down that a set hook wins, and that an empty hook defers to the wizard's state.